RunInBlocks runs work over a range of items in parallel and calls a step callback, in order, for each finished item. Today it splits the range into blocks and waits for every thread at the end of each block before stepping. If one thread is held back by the system, for example because another program is busy on its core, every block waits for it, and the whole loop slows to that thread's pace. The loop should keep all free threads busy with no barrier until the end. It should still step items in order, stop early when step says so, and rethrow the first exception from work.

Right now RunInBlocks walks the range in blocks. It starts at kFirstBlock items and, for each block, opens an OpenMP parallel for with schedule(dynamic, 16). The implicit barrier at the end of that loop means nothing moves on until every thread has finished. After the barrier it rethrows any captured exception, calls step for each item of the block in order, and rescales the block size toward kBlockSeconds, clamped between kSmallestBlock and kLargestBlock, changing it by at most 4 times per block. Every block boundary is a full join. One descheduled thread holds the whole team idle there, and the adaptive sizing cannot fix that because the stall is not about how much work is in the block.

I want to open a single parallel region for the whole loop with no barriers inside it. Threads claim fixed chunks of kChunk items from an atomic counter. When a chunk is done, the thread marks its slot in a per-chunk array of atomic flags with a release store. Thread 0, the calling thread, also owns the stepping. After each of its own chunks it walks forward from a private `stepped` index over consecutive finished flags, loading them with acquire, and calls step for each item in order. When there are no chunks left to claim, it keeps stepping and yields while waiting on chunks other threads are still finishing. Stepping stays on the calling thread, in order, with no lock. A slow worker now delays only the stepping of its own chunk and the chunks after it, not the others' work.

I considered keeping the blocks and just making them larger, or switching to a lighter schedule. Either way the barrier stays, so the stall stays. An OpenMP ordered clause would serialize step calls but would tie the work to the stepping order. Tasks would cost more machinery than one atomic fetch_add. A fixed chunk needs no timing logic, so the chrono and algorithm includes and the block constants can all go. I do still need std::min, so I should check that <algorithm> or some other header still provides it before dropping that include.

Early exit and failure go through a shared `stop` flag. If work throws, the first exception is kept under a mutex, stop is set, and the chunk is still marked finished. Thread 0 checks stop before each walk over the finished chunks but not within a walk, so it can still step past a failure that lands during a walk. The exception is rethrown only after the parallel region, since it must not escape an OpenMP region. If step returns false, thread 0 clears all_stepped and sets stop, and the other threads leave after their current chunk. With count zero, chunks is zero, nobody claims anything, thread 0's final loop does not run, and the function returns true. The last chunk is cut at count by the std::min on its end. Step is still called with the one-based count of items done, as before.

Anything that relied on step only ever seeing block ends, or on the calling thread running no work, should probably be checked. The `thread` argument still comes from omp_get_thread_num. The <thread> header is needed for yield, and <memory> for the flag array.

A test should check that step sees 1 through count strictly in order for counts that are not multiples of kChunk, including zero and one. It should check that a false from step returns false and stops further steps. It should check that an exception from work surfaces to the caller. It should also check that every item is worked exactly once when the loop completes normally.